When the desktop ends the program through a log-out or shutdown, the member's work in open books can be lost. A note still being typed is not saved. Journals are written under whoever is logged in at that moment instead of the member who opened the book, and nothing is written if no one is logged in. Every open book's work should reach its own member's journal before the program ends.

Right now writeJournals takes memberId() once, returns early if it is empty, and writes every pending tab's journal under that member. That breaks in two cases. After the session changes hands, a book's journal gets filed under the wrong member. After a log-out, memberId() is probably empty, so pending work is dropped with no warning. The fix is to record the member in the book's reader settings when it opens, in streamProcess. The journal write then uses settings->Member, and a book whose Member is empty is skipped rather than the whole batch. This is better than keeping a single "last member" field on the panel, because the owner belongs to each opening, not to the panel.

The desktop's end needs its own path. keepWorkForLater first asks the host, through a new keepUnsavedNotes callback, to fold any note being written into each view's annotations. It then writes the journals at once instead of waiting for the timer. Note that writeJournals still only handles tabs in m_journalPending, so I need to check that folding in a note goes through documentsChanged and marks the tab pending. TFormMain::endAtOnce calls keepWorkForLater. A test should open a book as one member, log out, end the program, and confirm the journal is stored under the first member and includes the unfinished note.